The search and replace command code still calls editor and dialog methods with capitalised names such as Text, SetText, Lines, SelectAll, SearchText, Execute and PrepareShow. These stand out against the lower-camel-case style of the Qt and QScintilla code around them. Some, like Text and SetText, also sit next to inherited QScintilla methods of almost the same name that behave differently. The editor, the dialogs and the search helpers should follow the project's naming style, and their names should make clear which text form they deal with. Every command must behave exactly as it does now.

Today SearchCommands talks to SourceEdit through Text() for the whole document joined by CR LF, Lines() for the displayed lines, and SetText() for one undoable replacement of everything. It also uses Select(start, end) and a SelectAll() wrapper that only calls selectAll(true). It talks to the dialogs through FindReplaceDialog::SearchText/ReplaceText, ExtendedReplaceDialog::Execute, the prompt dialog's PrepareShow, and the free functions SearchReplace and ReplaceAll. Nothing here is broken at run time. The capitalised names clash with the surrounding Qt style, and some are easy to confuse with base-class members.

The clearest case is the SourceEdit text accessors. QsciScintilla already has text(), setText() and lines(), and lineCount() in SourceEdit is built on lines(). Simply lowercasing Text/SetText/Lines would hide or collide with those inherited members. The inherited ones work with the document's own line breaks, not CR LF, and setText is not the single undoable replacement SourceEdit promises. So I name the wrappers wholeText(), setWholeText() and textLines(). The names say what they return, and a caller cannot pick the QScintilla version by accident. The header comments, including the one on textStyles() that refers to the text's characters, must follow the new names.

SelectAll() I drop rather than rename. QsciScintilla::selectAll already takes a bool that defaults to true, so ed->selectAll() does the same thing the wrapper did. Select becomes select, which has no base-class twin of the same signature. For the free replace-all helper I use replaceAllMatches instead of a plain lowercase replaceAll. Another file already has a local replaceAll(SourceEdit*, const QString&) that swaps the whole text, and the two must not be mistaken for each other. SearchReplace, SearchText, ReplaceText, Execute and PrepareShow map directly to searchReplace, searchText, replaceText, execute and prepareShow. The structure helpers used by the formatting commands (StrucFileName, LoadStrucFile, StructureLines) are renamed in the same sweep.

The edge cases are about keeping behaviour identical. filterLogFile still drops a trailing empty line after textLines(). takeText and putText still choose between the selection and the whole text, and putText still puts the caret at 1,1. showExtendedReplace still only writes back when replacements() is above zero. count still passes the CR LF–joined text to CountDialog. Data members such as Zeile, Nummer and Found, and the option flags like ssoEntireScope, stay as they are in this pass. Renaming them would widen the change beyond method names.

Every caller in the project has to move with it: the brace, structure and indent commands in the other editor command file, the search form tests, and anything else that still calls the old names. I need to search the whole project for Text(, SetText(, Lines(, SelectAll(, Select(, SearchText(, ReplaceText(, Execute(, PrepareShow(, SearchReplace( and ReplaceAll(. Then I check each hit against its receiver, because some of those spellings may belong to unrelated classes. The compiler will catch leftover uses of removed members, but not a caller that now lands on an inherited QsciScintilla method. That is the reason for the distinct names.

For tests, no new behaviour needs pinning. The existing search form tests should be switched to the new names and keep their expectations. Those are: the stored search and replace texts coming back from a fresh FindReplaceDialog, searchRun comparing wholeText() and selText(), the prompt answers producing "bb1 a2 bb3 bb4 bb5", and a repeated replace-all shrinking "oooo" to "oo" and then "o". If those pass unchanged, the rename has kept the CR LF semantics and the undoable whole-text replacement intact.